Some parts of the program need to open a web page in the user's browser, but nothing lets them do so in a way tests can check without a real browser starting. Opening a web address should go through the same place as every other dialog, so it can be recorded, scripted and made to fail in tests, and said to have failed when no browser opens.

Every message box and file or folder dialog already goes through MessageSeam. The desktop installs a widget implementation, tests install ScriptedMessageSeam, and headless runs fall back to the console seam. Opening a browser is a side effect of the same kind, and a direct call to QDesktopServices would start a real browser in tests and leave nothing to check. So I'm adding a pure virtual openUrl to the seam that returns false when no browser could be opened. Every implementation must then override it: the widget seam calls QDesktopServices, the console seam and the check-run seam need their own versions, and the scripted seam gets one.

In ScriptedMessageSeam I record each address in openedUrls, which the existing clear method now also empties. An optional onOpenUrl callback plays the browser's part. A browserOpens flag, true by default, lets a test script the failure case. Tests should pin down that the right address is recorded once and that callers react sensibly when browserOpens is false.